In the transposed four-group core routine, the outputs are transposed back one group per row, four at a time. The first four results are then held in registers until the second four are ready, and extra unpacks merge the two before each group's eight values are stored. That is wasted work, and it keeps four registers busy in a loop that is meant to have the registers to itself. The results should be written as soon as each set of four is ready, with bit-identical output. The comments, including the transpose operation count and a stale function reference, should match the code.

Right now `core_plain` computes ten outputs per group for four groups at once, with a register holding the same output of all four groups. To write them back one group per row, `four_outputs` packs four outputs to 16 bits and runs a 4 x 4 transpose of 16-bit lanes. That leaves group 0's four values in the low half of `groups01`, group 1's in the high half, and likewise for groups 2 and 3 in `groups23`. The lambda returns these through reference parameters. The caller runs it for outputs 0–3 and again for 4–7, then uses `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` to join the halves into eight contiguous values per group, and finishes with four `store8` calls at `out + g`, `+ 10`, `+ 20` and `+ 30`. Outputs 8 and 9 are handled separately as one 32-bit lane per group.

The merge exists only so that each group gets one 16-byte store. It costs four unpacks, and it keeps `first01` and `first23` live while the whole second batch of `output(k)` calls runs. The block comment says the loop is out of line so that the five input pairs, a sum and a product have the registers. Two extra live values during the second batch of multiply-adds work against that and could force spills.

I plan to drop the merge and store each half where it belongs, right inside `four_outputs`. The low 64 bits of `groups01` go to `out + g + k` with `_mm_storel_epi64`. The high 64 bits go to `out + g + 10 + k` with `_mm_storeh_pi` on a float cast, and `groups23` goes the same way to `+ 20 + k` and `+ 30 + k`. The lambda then takes only `k` and returns nothing, and nothing is carried from the first call to the second. One alternative is a shuffle to move the high half down and then a second `storel`. I don't want that, because it adds back a shuffle for every high-half store. `storeh_pi` writes the high quadword directly, and neither store needs alignment, so the odd offsets such as `g + 10 + k` are fine. The cost is eight 8-byte stores in place of four 16-byte ones. That seems a fair trade for four fewer unpacks and lower register pressure.

Edge cases: with `k` of 0 and 4, each group's row receives outputs 0–3 and 4–7 in two adjacent 8-byte pieces, which is the same layout as before. Outputs 8 and 9 still come from `store_low<2>(out + g + 8, ...)` afterwards, and that path does not change. The two batches of stores do not overlap each other or the 8/9 store, so their order does not matter.

Other updates: the comment above `core_plain` gives the transpose count as 28. Removing four unpacks makes it 24. The comment inside the lambda should now describe storing each half as it comes, and the 8/9 handling gets its own short comment. Separately, the comment on `stored_reversed` points to `butterfly_stage`, which should now name `butterfly_stage_pair`. I also need to check whether `store8` is still used anywhere else. If it is not, it may now trigger an unused warning.

A test should check that `core_plain` output is bit-identical to a scalar reference for all ten outputs of each of the four groups, at several group offsets. It should use inputs that reach saturation in `_mm_packs_epi32`. It should also fill the output buffer with a sentinel to catch any half stored to the wrong row or misplaced by `k`.